In the product detail window, the tabs "Idiomas", "Certificado e Guia de Trânsito", "Tabela Nutricional ", "GTIN", "Template Exportação" and "Receituário" appear but are empty pages. They should show and edit the product's rows of each kind, so users can maintain languages, certificates, nutrition tables, GTINs, export templates and agronomic prescriptions from the product they are editing.

Today build() creates those six tabs with bare f.page calls and nothing else, so the window holds no data for them. The other tabs (composition, similars, complement, shipping) are already parts of their own. Each is declared in the header and constructed with the window. I follow that pattern. Each new tab gets its own class, forward-declared in the header and held as a public pointer beside Composicao and Complemento. Each class builds its page and returns the tab sheet. This keeps the window thin. Putting six grids into the window class itself would make it much larger and harder to maintain.

Each part has a satellite dataset. These need a reread whenever the tabs open, so I chain onto the existing abreAbas instead of replacing it. Languages and GTINs count rows for the save rules. The count is asked only while the window is visible, because products stored while it is closed are not its saves. The window's existing test harnesses then need contaIdiomas and contaGtin stubbed to 1. The new parts' own tests should probably pin that rows are read and saved for the current product.